When a recording begins with zero inputs, the run-length buffer spends a literal word on that leading 0, even though 0 is the value a reader assumes before any literal. A start of zeros should be stored as a single run word. This saves buffer space and keeps the encoding consistent with how it is read back.

Right now `RleWordBuffer::Push` writes the first value it sees as a literal, even when that value is 0. Only later equal values go into a run. Two zero pushes therefore leave one word written. Yet the reading side already treats 0 as the value in force before any literal, so that literal carries no information. I want the encoder to start in the same state as the reader: current value 0, with no word written yet. Leading zeros then only grow a pending run. I prefer this to teaching the reader a special case, because it keeps one model of the starting state on both sides.

The tricky case is a recording of nothing but zeros. No literal ever arrives to close the run, so `Stop` has to flush the pending run, probably through the buffer's finish path, which still needs a look. The `RleWordBuffer` unit test must change as well. Two zeros now write 0 words, and a following 6 produces the run word (2<<2)|1 and then the literal 6<<2. `GetAt(2)` returns 0 and `GetAt(3)` returns 6. The replay test should check that three zero frames end in exactly one word, (3u<<2)|1, with 3 frames pushed and `GetAt(3)` returning 0.